Many failures across the framework still raise the plain base Exception: out of memory, no more timers or windows, a failed system call, a missing Windows fonts directory. Callers cannot tell these apart except by parsing the message text. Each kind of failure should raise its own exception class, so handlers can catch by kind.

Today the exceptions header offers EConvertError, EListError, EAssertionFailed and the stream family. Nothing covers memory exhaustion, system resources running out, or an operating-system call failing. So the font loader, the timer start, task posting and window creation all fall back to the bare Exception. I am adding EOutOfMemory, with EOutOfResources derived from it. That way a handler for memory shortage also catches a lack of timers or windows, which is the same situation seen from the system's side. I am also adding EOSError for calls into the system that fail or return nothing useful. I am deriving from Exception rather than reusing EStreamError, because these failures have nothing to do with files.

The font loader's write path now also raises EStreamError when it cannot write, so the comment on EStreamError should mention reading and writing. The classes that belong to one module probably go in their own headers. Examples are the grid's invalid-operation class and the control one. The call sites then need updating to throw the specific classes. Tests should check that each site throws the expected class and can still be caught as Exception. They should also check that EOutOfResources is caught by a handler for EOutOfMemory.